Tests and outside callers cannot reach the solver's indexing and elimination internals. These are the legal-constraint index, a term's first eliminated variable in a direction, a variable's elimination partition, and per-direction bucket elimination. They live only inside the core template. We need them exposed through the public VornSplitArith2 API so that elimination order and bucket behaviour can be tested directly.

The public VornSplitArith2 namespace currently forwards only a few entry points to the core template C, such as compute_range_of_term and prove_constraint. The core keeps the legal index, the per-direction cnsts buckets, and the elimination order to itself. found_soln computes a term's first variable inline with Comb::least_term over elim_order. I am pulling that into first_eliminated so there is one definition of "first variable in direction i", shared by found_soln and the new bucket helper. I am also adding index_legal, elim_partition, and elim_constraint. elim_constraint sums the term with the opposite-sign bucket of its first variable, then files it in its own bucket.

This file only needs thin wrappers that match the header declarations. index_legal, first_eliminated, elim_partition, elim_constraint and push_illegal each forward to C with the same arguments. The header should say the solver does not call these itself. A test should pin that direction 1 picks the variable whose range ends first and direction 0 the one whose range starts last. For x in {0,1} and y in {1,2}, both elim_partition values are 1.